Closing the app while a spoken weather briefing is being prepared or started can crash it. The briefing controller's coroutines (playing, preparing audio, prewarming, one-shot synthesis) wait on forecast refreshes, key reads and speech synthesis. When they resume, they touch the controller even if it has already been destroyed. Each of these paths should notice that the controller is gone once a wait ends and then wind down quietly: no status changes, no playback, no log noise. Anyone still waiting on a preparation should be released as cancelled, not left hanging.

Right now every coroutine in SpokenBriefing captures `this` implicitly. After each `co_await` it goes straight back to members: `m_source`, `m_player`, `m_prepareTask`, `setStatus`, `currentScript`. In `play()` that means after `refreshIfStale()`, after `m_readKey()`, after `prepareAudio()`, and inside the catch-all fallback. In `prepareAudio()` it means after the refresh and after the key read, where it checks `m_prepareTask` again. `prewarm()` resumes after the key read. `synthesizeOnce()` resumes after `m_tts.synthesize` and then calls `setStatus` or notifies. If the owning object is deleted during any of these waits, as it is when the app shuts down, the resumed frame dereferences freed memory.

The fix that fits is a `QPointer<SpokenBriefing>` taken at the top of each coroutine, checked right after every await that returns into member access. A QPointer clears itself when the QObject is destroyed, so it answers "am I still alive" without changing ownership. Making the controller shared-owned or holding a strong reference across the awaits would keep a half-torn-down object alive during shutdown, which is worse. Cancelling the tasks from the destructor would need every awaited operation to support cancellation, and these don't obviously do. The local guard is cheap and only touches the coroutine frame, which outlives the object safely.

What each path does when the object is gone differs. `play()` just returns, because there is nobody to report to. `prewarm()` returns false. `prepareAudio()` throws `PreparationCancelled`, the same signal `stop()` already uses, so callers awaiting it treat it as a silent cancel. `synthesizeOnce()` is the subtle one. The `Preparation` is a shared_ptr that other awaiters hold through `outcome()`, so I still set `finished`, then mark `cancelled` and emit `settled.done()` so those waiters wake up and see a cancellation. I can't leave them suspended forever. That emit only touches the preparation, not `this`.

In `play()`, the catch-all branch needs the check before its `qCWarning` and fallback, because an exception from a destroyed controller's preparation would otherwise log and call `m_player`. The `PreparationCancelled` catch needs no check, since it only swallows. `prepareAudio()`'s early path that awaits an existing `m_prepareTask` via `outcome` touches nothing afterward, so it is fine. I should probably also confirm `m_tts`, `m_source`, `m_readKey` and `m_player` are owned by or live alongside the controller, so a null check on `self` covers them too.

Tests should destroy the controller while each await is pending, using a controllable fake for the refresh, key read and synthesis, then complete the await. They should check there is no crash, no status signal and no player call. They should also check that a second `prepareAudio()` awaiter sharing the preparation gets `PreparationCancelled` and that `prewarm()` yields false.